The recovery feeds that read the write-ahead log and snapshots in parallel lanes still coordinate their reader threads with the standard library's mutex and condition variable. The rest of the codebase uses its own annotated mutex, so the compiler's lock checking cannot see which fields these lock guards protect or whether they are touched without the lock. I want the WAL replay feed, the snapshot loader and the replay header moved onto the project's locking primitives. Shared state should be marked as guarded, and the producer, consumer and shutdown behaviour must stay exactly as it is today.

ReplayFeed has one reader thread per lane. Each thread pushes batches into its lane's queue through Publish, and blocks while that queue holds kMaxQueuedBatches or more, unless stopping_ is set. End records where a lane stopped and with what status. Next is called by the consumer. It waits on the lane that owns next_batch_ until that lane has ended or has something queued. It then finds the earliest lane end at or before next_batch_, preferring an error status on a tie, and either finishes or pops a batch. Everything runs under a single std::mutex, and one std::condition_variable is notified on every change. The destructor sets stopping_ and wakes everyone before joining the threads.

The problem is that a std::mutex carries no annotations, so the compiler cannot check that lanes_ and stopping_ are only touched under mu_. The header only says so in a comment. I'll switch mu_ to Mutex and changed_ to CondVar, and declare stopping_ GUARDED_BY(mu_). The vector lanes_ itself stays fixed after construction; it is the fields inside each Lane that are guarded, and the comment should say that. Those Lane fields probably want their own annotations, which I still need to check in the struct. The header drops the standard mutex and condition_variable includes and pulls in the project's mutex header. The snapshot loader's SnapshotFeed has the same shape and gets the same treatment, so both feeds read alike.

CondVar::Wait takes the mutex and has no predicate overload, so each wait turns into a loop with the condition inverted. Publish loops while !stopping_ and the queue size is >= kMaxQueuedBatches. Next loops while the owner has not ended and its queue is empty. I have to get those inversions exactly right, or a producer could either spin past the limit or never wake. The conditions here are short, so plain while loops read fine. The snapshot feed's predicate also collects the failed lane, so there a lambda marked REQUIRES(mu_) is cleaner.

Next used unique_lock::unlock before bumping next_batch_ and setting next_index_. MutexLock is scoped, so I'll put the locked part in its own block instead. The early return that marks the feed finished still releases the lock on leaving the block. The pop, the signal, and moving the batch into current_ stay inside the block. next_batch_, next_index_ and current_ belong to the consumer alone and are touched after the block, as they are after the unlock today. Returning &current_[0] outside the lock is therefore unchanged.

Tests should pin down that behaviour is unchanged. A multi-lane replay should yield batches in order. A producer blocked on a full queue must resume once the consumer pops. Destroying the feed while producers are blocked must return promptly. When two lanes end at the same batch and one has an error, the error must be the status reported. A build with thread-safety warnings enabled, if the project has one, should come out clean for both files.